The Python `wiener` function exposes only part of the Wiener filter. It always runs in the default mode, so Python callers cannot pick between the wiener and lattice modes that the command line now offers. It also returns only the filtered image, stage timings, the plane count and the replaced-pixel count. Everything else the filter works out is hidden: its mask, noise estimate, ring profile, background and threshold. Python callers should be able to choose the mode and get these diagnostics back, so they can inspect and plot why the filter kept what it kept.

The binding currently builds a `zorvan::demo::WienerOptions` by aggregate initialisation from margin, smoothing and window. It runs `zorvan::demo::wiener_filter` under the one-at-a-time lock, unless the host is closed, and copies four things out of the result: the filtered bytes, the stages, the plane count and the replaced count. It returns them as a 4-tuple, with the image wrapping a heap vector through a capsule. The filter now lives in `wiener/wiener.h` under `zorvan::wiener`, and its options carry a `mode` alongside the other fields. So the include, the namespace, the refusal type and the option construction all have to follow it. I'll set the options field by field rather than by aggregate initialisation, so that adding `mode` does not tie the binding to the struct's member order.

The result now carries more: `converted`, and a per-plane record in `first` with the mask, the noise power, variance and log mean, the kept fraction, whether the mask passed, the ring-mean profile, the fitted background, a threshold offset and rings per cycle. I can no longer copy fields out one at a time into locals inside the locked block, so I'll hold the whole `WienerResult` in a `unique_ptr` and assign the filter's return into it. After the lock is released, and after the refusal check raises `ZorvanError`, I read from it freely.

Growing the tuple to a dozen positional entries would be unreadable and would break every caller again the next time a diagnostic is added. So the return becomes a pair: the float32 image and a dict. The old `stages`, `planes` and `replaced_pixels` become keys in the dict, next to the new ones. Arrays go out as numpy: the mask as a float32 array of shape (spectrum_height, spectrum_width), and the profile, background and threshold as float64 vectors through a small helper that copies a `std::vector<double>`. The filter stores the threshold as an offset from the background, but callers want the curve itself, so I'll add the offset to each background value before returning it. The filtered bytes still go into a capsule-owned vector, now moved straight out of the result's image, so the pixel data is not copied again.

Edge cases need a look. The mask copy assumes `plane.mask` holds exactly height times width floats. If the spectrum sizes and the mask image ever disagree, the copy overruns, so I should confirm that the filter always fills them together. `first` describes only the first plane, which is fine for a single-plane image; for a stack the dict should say so in the Python docs. The mode arrives as a plain int cast to `zorvan::wiener::Mode`, so the Python side must map its names to the enum's values exactly, just as it already does for the window.

Outside this file, the Python wrapper that calls `_zorvan.wiener` has to pass `mode` in its new second position. It also has to unpack two values instead of four, and expose the details dict in whatever form its users see. Any Python tests that unpack the old tuple need updating.

A test should run both modes on a small real4 image and on an integer image. It should check that the image keeps the input's shape, that `converted` is false for real4 and true otherwise, and that the mask's shape matches the spectrum dimensions. It should check that threshold minus background is the same constant at every ring, and that ring_means, background and threshold have equal lengths. A refused pixel type should still raise ZorvanError.